The running program's own executable path is looked up in more than one place: the executable-folder helper and the trace code's application file name each read /proc/self/exe themselves. Any fix to that lookup has to be made twice. One shared platform way to get the full executable path is wanted, so these callers agree.

Today ExecutableFolder in the files code reads /proc/self/exe into a PATH_MAX buffer. On failure it falls back to CurrentFolder() plus a slash. The trace client's ApplicationFileName does its own readlink into a char array and strips the folder. I want one function in the processes header, next to the other questions about running processes, that returns the full path, or an empty string when readlink gives nothing (n <= 0). Each caller keeps its own policy for the empty case: ExecutableFolder still falls back to the current folder, and ApplicationFileName reduces the path to its file name with rtl::ExtractFileName. The folder logic stays in the callers, so the new function stays simple. I also mark ListProcesses [[nodiscard]] while I am in the header, because ignoring its false result loses the only failure signal.

The files source and the trace client both need to include the processes header, and the POSIX processes source needs climits for PATH_MAX. One edge case is a path longer than PATH_MAX bytes: readlink truncates it without saying so, both before and after this change. A test should check that the function returns a non-empty absolute path. It should also check that ExecutableFolder equals that path up to and including its last slash.